The ACS drivers' service set-up is fragile. Setup check only looks for the service tables, so a database that lost a trigger, or whose queue predates ordering, is reported as fine. Queue rows come out in no defined order. Deleting a handed-out row by terminal, key and state can also remove identical rows. A failed call can leave a stale row to be deleted later. Removal silently swallows drop errors even when the object is still there. I want a trustworthy check, repair that keeps queue rows, oldest-first handout that deletes exactly the handed row, and honest removal errors.

Today CheckBd sets NeedConf only when the queue table (for kinds that have one) or the driver table is missing. A database whose triggers were dropped by hand, or whose queue table was created before it had an order column, passes the check. Nobody is told to reconfigure, and changes simply stop flowing. BDConfig creates the missing tables and then renews the triggers. BDClear runs every trigger drop and every table drop through ExecGuarded, which ignores any SqlError as long as the connection still pings. A drop refused because of a dependency or rights therefore looks exactly like a drop of something already gone.

Handing out rows has two gaps. The first is identity: the handed row is remembered as drv, key and state, and deleteQueueRow deletes by those three values. Two queued changes for the same key with the same state are indistinguishable, so one ProcessDelRec can remove both. The second is staleness: FHanded[Drv] is set as soon as the row is read. If ReadPerson then throws anything other than EAcsDataError, the entry stays, and the caller's following ProcessDelRec deletes a row whose data never reached the terminal. The early return for kinds without a queue also leaves any earlier entry in place.

My plan is to give the queue an order column. firstQueueRow then returns a fourth value, the seq, and I require at least four columns. THandedRow carries seq, and deleteQueueRow deletes by drv, seq, key and state through one DeleteHanded helper that SkipHanded and ProcessDelRec share. ProcessGetRec erases the terminal's entry on entry, which covers the no-queue return. A catch-all erases it again and rethrows, so after a failure nothing is outstanding.

For installation, the table logic moves into MakeServiceTables(on, timeout), so the Era driver, with its second photo database, can run it on both sessions instead of duplicating it. When the queue exists but orderLookup finds no order, I run the kind's orderSteps. Each step is skipped if its own lookup already finds its object. An existing queue is altered in place, keeping its rows, and a half-finished earlier attempt can resume. Dropping and recreating the queue is simpler, but it loses pending changes. ServiceMissing adds the order check and compares the trigger names parsed from the kind's create statements against the catalogue's trigger list, case-insensitively. Era calls it once per session with its main and photo trigger lists.

Removal becomes strict in a targeted way. DropTrigger and DropObject still rethrow when ping fails. Otherwise they rethrow unless they can confirm the object is gone: for triggers, the name must be parseable and absent from TriggerNames; for tables, the lookup must be non-empty and find nothing. dropTables therefore becomes a list of statement/lookup pairs. Era's own name-based DropTrigger and the session overload of ExecGuarded go away. Era's per-database drop lists still need a look so they go through the new path, and the header comments must describe the new BDClear semantics.

Tests should cover each SQL Server kind plus Era. CheckBd must report NeedConf when a trigger or the queue order is missing. BDConfig on an unordered queue must keep its rows. Rows must be handed out oldest first, and deletion must go by seq, so duplicates survive. A failure during ProcessGetRec must make the following ProcessDelRec delete nothing. A drop that fails while its object still exists must propagate, and a drop of an absent object must not.